The file page in the attributes area reserves space for custom attributes, but today that space only shows a placeholder. Users need to see and edit a file's custom attributes right there. The table must follow the currently shown file and respect whether that file can be edited.

Right now buildFilePage puts a placeholder widget, named customAttributesTable and labelled attrmsg::CustomAttributes, below the tags field with stretch factor 1. A comment says the real table goes there. I'm replacing the placeholder with a real CustomAttributesTable that is built from window_ and the page and keeps the same stretch. I hold it in a new member and forward-declare the class in the header, the same way TagsField is handled, so the header doesn't have to pull in the table's include. A public customAttributesTable() accessor lets other code and tests reach it, just like loginPage() and the field getters.

The table also has to stay in sync with the rest of the file page. In fillFilePage I call showItem with config_.filePath and config_.datesEditable, before the branch for an empty path. So the table needs to handle an empty path itself, probably by clearing. Using datesEditable as the edit flag is a choice I should confirm: the tags field uses a different condition, editable together with a non-empty path. A test should check that the table replaces the placeholder and refreshes when the shown file changes, including when there is no file.